A watch can name a session: a persistent browser profile where the user has signed in to a site. Today that session is ignored. Every page whose scripts run is rendered in the same shared renderer, so a members-only page always comes back signed out. This holds wherever the page is fetched, whether by scan, when adding a watch, or on import. A watch that renders should be fetched in its own session in all of these places, and an imported watch should keep the session it was given. A session on a watch that does not render should have no effect.

Today the choice of source comes down to the address and whether scripts run. SourceFor and ContentSources::For take just those two things. A rendering watch goes to the single RenderedPages renderer, and anything else goes to the plain source. A TWatch can carry a Session, but that value never reaches the fetch. So a scan, an add or an import renders in the same anonymous profile every time, and a site where the user signed in elsewhere still shows the signed-out page.

I mean to add a session parameter to SourceFor and a For overload that takes a whole TWatch. The ContentSource interface gets a virtual InSession(session). By default it returns the source itself, so a source that renders nothing just ignores sessions. RenderedPages overrides it and hands back a per-session source that renders in that session's folder. That folder is opened again for each page, so a folder made a link or opened to others in the meantime is refused at that point. I could have had each caller reach for the session source itself. Routing everything through SourceFor is better, because scans, the add dialog, import, compare and the CLI's FilterTrial all pick their source there, and one change covers all of them. Callers that build a fetch from a watch, like ViewCommands::sbCompareClick, can pass the watch directly. FilterTrial passes arguments.Session. The edge cases matter. An empty session has to fall back to the shared renderer. A watch with a session but no rendering has to keep using the plain source. The session must never be asked for then.

Beyond the interface, the scan, add and import paths need a look to make sure each one passes the watch's session and not just its address. Import needs its options to carry a session and to copy it onto the watch it creates. The rendering test double needs a way to show which session a fetch went to, with a Session(name) that returns null if that session was never opened.

The test should pin down four things. A scanned rendering watch in "bank" is fetched once in that session and never by the shared renderer. A plain watch that also names "bank" is never fetched there and instead goes to the plain source. A watch added with Render and Session "forum" is fetched in "forum". An import with Render and Session "shop" fetches in "shop" and leaves the new last row carrying Session "shop". Each fetch is finished and the workspace allowed to go idle before the next step, so the counts stay unambiguous.